The records command of aisset-cli can only list the saved ships or print one ship's stored keys as JSON. There is no way to dump the whole profile store to a file, and no way to bring such a file back in, for example onto another machine or after a reinstall. I'd like `records export` to write every ship to standard output or to a file, as JSON or CSV. I'd also like `records import FILE` to merge a file written that way into the store. By default an import should leave a ship's existing values alone unless the user explicitly asks it to replace the values that differ.

Today runRecords treats no words as "list the record names" and exactly `show MMSI` as "print that ship's keys". Anything else hits usageError. The command table entry advertises only `[show MMSI]` and accepts only `--json`. I'll add two more subcommands, `export` and `import FILE`, that dispatch from runRecords to their own handlers before the existing show/list logic, so that logic stays as it is. The usage message has to name the new forms. Export needs a format choice and an output destination, and import needs an explicit opt-in to overwrite conflicting values. So I'm adding three options to the option table, `--format json|csv`, `-o/--output FILE` and `--replace`, and listing them for records. I'm making these options rather than extra positional words because the completion and help machinery already reads values like `json|csv` from the table.

Export has to write values exactly as the store keeps them. So I'm moving storedValue out of its anonymous namespace and declaring it in the header with its comment, rather than duplicating that logic in the CLI. On import, the edge cases are a ship that already exists with differing values, which are kept unless `--replace` is given, and a malformed file. Tests should pin the help line `records [show MMSI | export | import FILE]` and completion offering `export`, `import` and `show`, with `--format` completing to `csv` and `json`. They should also check that `records show ` offers nothing, since an MMSI follows.